Uploads currently write straight over the destination on the device. An interrupted upload, or one that fails verification, therefore destroys or corrupts the file that was already there. The old file should stay untouched until a complete, checked copy replaces it. Part of that is reading the number in a server's SIZE reply ("213 174848") reliably and strictly.

Today an interrupted store has AbandonStore reset the data connection and then send DELE for the real path. A verify failure leaves the bad copy in place at the destination. I am moving uploads to a temporary name beside the target, such as .cut.prg.~. With that, only our own copy gets deleted and the old file is left as it was. To confirm what the server stored, I probably want the SIZE answer, so I need a parser for the reply text alone.

The existing ParseAnnouncedSize looks for a number inside prose, so it is too lenient for this. The new parser accepts decimal digits only, with trailing spaces trimmed. It rejects a leading space, a sign, trailing words, empty text, and anything that overflows 64 bits (from_chars reports out of range). The table test should pin each of these, including UINT64_MAX and one past it. The fuzz harness also checks that whatever parses round-trips to the same digits once leading zeros are dropped.